When the day store cannot be written, the update and delete-days commands should fail, not quietly pass: that covers a file store the user has no write access to, and a SQLite data source opened read-only. The same goes for an update whose log file has gone missing and for a report over a stored day whose file is damaged. Each should print a clear message on stderr, print nothing on stdout and exit with code 5. Listing days must still work, and once the store is writable again a normal update must finish. Scripts and schedulers depend on these exit codes to notice trouble.

The worry is that several store-level problems are probably not reported as failures today. An update that cannot write its days, a delete-days that cannot remove them, an update with no log to read, and a report that meets a truncated day file may each end with exit 0 or a misleading "up to date". I still need to trace the write, delete and read paths to find where errors get dropped. Whatever the fix turns out to be there, this test file has to state the required behaviour for both store kinds, so I am adding a StoreFailures suite built on Incremental and instantiated for Store::kFiles and Store::kSqlite.

The first case sets up a real pending update. I write a log for March 1–2, run a successful update, then append March 3 so there is genuinely new work waiting. Next I make the store unwritable. For SQLite I rewrite the profile's ODBCPellavar connection string to open days.db with mode=ro, keeping the saved profile text so I can restore it afterwards. For the file store, chmod a-w on the days folder works for an ordinary user. Root ignores permissions, though, so when geteuid() is 0 I run the program through runuser as nobody. Before that I make the folder readable and traversable for others, and I skip the test if nobody cannot execute the binary. This seems more honest than skipping every root run, since CI containers often run as root.

Before running the failing commands I capture what "days" lists, and I require March 2 to be in it so the baseline means something. Then I run update and delete-days through Shell, not Run, because I need the runuser prefix. Stdout and stderr go to separate files. For each command I expect exit 5, empty stdout, and a stderr message: "the update failed" for update, "were not deleted" for delete-days. Afterwards "days" must print exactly the same output as before, which shows that neither a half-done delete nor a partial write took place. Last, I restore write access: chmod u+w when not root, and in every case I rewrite the original profile. The update must then succeed and March 3 must appear. This proves the failure left nothing in the store that blocks a later run.

The second case covers two read-side problems. I rename access.log away and run update. It should exit 5, say "No log file is found", and must not say "up to date". A missing log means the data source is broken, not that there is nothing new. I then rename the log back.

The damaged-day part applies only to the file store, since for SQLite I have no simple equivalent of a truncated file. The day file's name is the hex of Utc(2026, 3, 2) followed by .dat in days/daily. I assert that the file exists, cut it to half its size, and run a realtime text report across March 1–3. That report must exit 5 and name "Mar/2/2026 is damaged", so the user knows which day to rebuild, rather than getting totals that are quietly wrong.

The edge cases I need to watch are the root/nobody path, where the out and err files are created by root's shell redirection, and making sure "days" still works on a read-only store. The program changes in the store, update and report code still need checking, so that these exact messages and exit code 5 come out.